Some command processors read the model afresh but deliberately do not report a failed read. One is the patrol-read command and another is the consistency-check scheduling command. Each of them opens with its own hand-written sequence: take the RAID manager, refresh it and ignore the status, then take the adapter element. These processors should instead share the standard opening that the other processors use. The messages and the model reads must stay the same, and it should work both for processors that take a typed request and for those that take an untyped one.

Right now a few processors carry a private helper, freshAdapter. It takes the RAID manager, calls refresh() with ignoreStatus, and then takes the adapter element. This works because a failed read leaves the adapter absent, and the adapter step then reports it (message 0x30023). Everything else opens through CpStart<Request> or CpPlainStart with a `needs` mask, except PreservedCacheListCp, which takes the RAID manager and the adapter element by hand. The catch is that CP_NEEDS_REFRESHED_ADAPTER probably reports the refresh failure itself, so these processors can't just ask for it. My plan is a small template, CpQuietRefresh<Opening>. It runs the base opening with CP_NEEDS_MODEL to get the manager, stops if that fails, then calls a free refreshQuietly(manager) and takes CP_NEEDS_ADAPTER. Taking `Args...` and appending the needs lets one wrapper serve both CpStart and CpPlainStart. To make that work, CpPlainStart should default `needs` to CP_NEEDS_NOTHING_MORE, and its comment should say it ignores the request's class.

The order is a detail to watch. Patrol read checks the request class before touching the manager, which CpStart does. CC scheduling checks its class only after reading the schedule, so it uses CpPlainStart and does its own check later. Tests should pin down several things. A wrong class prints only the cast message and sends no commands. A missing controller prints only the RM-instance failure. A successful quiet refresh issues exactly the same opcodes as the standard refreshed opening and prints nothing. CpPlainStart should accept any request, or none.